Parts of the source no longer match what the project's formatter produces under its current settings. Some statements break earlier than the column limit requires, others run past it, and aligned initializer lists and trailing comments are padded unevenly. The result is that running the formatter rewrites unrelated lines, which adds noise to reviews and makes any format check fail. The whole tree, including this file, should match the formatter's output exactly, with no change in behaviour: the numeric kernels must give bit-identical results afterwards.

In this file the formatter disagrees with three places. In fused_step, the std::nextafter call that picks the neighbouring float toward sum is split across two lines, with the ternary broken in the middle, although it would fit on one continuation line. In natural_log, the fdlibm Lg1 through Lg7 coefficients are packed two per line, though three fit. In pointwise_scalar, the line that computes the out pointer from out_offset, out_row_stride, row, col and out_channels runs past the limit, which I take to be probably 120 columns. Each of these is a layout problem only; nothing about the arithmetic is wrong.

I'll let the formatter decide every break instead of adjusting lines by hand, so that a later run has nothing left to change. Hand-tuning a few lines would make the code drift from the formatter again. The same reflow applies elsewhere: the MelArgs and Conv3Args brace initializers, the trailing comments in the argument structs, and the long test lines and lambdas. The test file has a real logic change in CancelAndClose, which goes in alongside this reflow but is a separate matter, so I keep it out of the formatting reasoning.

The main risk is an accidental semantic edit. The natural_log constants have to keep their exact digits and their names, because a transposed value would quietly change the logarithm. The ternary in fused_step must still choose positive or negative infinity on sum > back. The out pointer expression must keep its grouping. To confirm, I'll run the formatter in check mode and expect no diffs, then run the existing kernel tests, which should still pass with identical outputs for the log-mel front end and the pointwise layers.